The layout storage header carries its own rule for finding the user's data folder. The desktop entry reader has a second, slightly different rule: it accepts relative values and does not check that HOME is absolute. Both should read XDG folders the same way, with one tested rule, so stored layouts and installed applications are found consistently.

Today the layout storage header declares defaultDataHome and dataHomeFrom. dataHomeFrom takes $XDG_DATA_HOME only when it starts with '/', else falls back to $HOME/.local/share when HOME is absolute, else returns nothing. The desktop entry reader has its own version: it takes any non-empty XDG_DATA_HOME, appends /.local/share to any non-empty HOME, splits XDG_DATA_DIRS, and strips trailing slashes. So a relative XDG_DATA_HOME is ignored in one place and used in the other. The fix is to move XDG handling into a shared freedesktop XdgFolders helper. Keeping the functions in storage and calling them from the entry reader would be wrong, because storage is a model concern and it would still not cover XDG_DATA_DIRS or the config folder.

I remove both declarations and their definitions. I reword the constructor comment so dataHome is described as the user's XDG data folder. The caller in main, which probably passes defaultDataHome today, needs a look. It should take dataHome from XdgFolders instead. A test on XdgFolders should pin down several cases. Relative and empty values are ignored and fall back to the defaults under HOME. Trailing slashes are trimmed. Empty and relative entries in XDG_DATA_DIRS are dropped. The defaults are /usr/local/share and /usr/share. With no usable HOME, the result is absent.